Several test files each define their own small helper to turn a Pascal string into a std::string, or to fill one from a std::string. These copies go by different names (Text, Name, FieldText, SetField) or are written inline. The tests should use one shared way to read and write Pascal strings, so that a change made in one place reaches every test.

In this file, an anonymous-namespace helper Text(const Str255) builds a std::string from the length byte and the bytes after it. The getPStringFromPlist test uses it to compare the values it reads. The same conversion appears elsewhere in other forms: Name in the file-manager tests, FieldText and SetField in the store support header, SetPascal in the temp-folder header, and inline reinterpret_cast expressions in the dialog, alert and CoreFoundation tests. Because these are duplicates, a fix or change in one of them does not reach the rest.

I'll add a shared test-support header, TestSupport/PString.h, that provides TextOf for reading and SetPascal for writing. This file then drops its local Text, includes that header, and calls TextOf(value). The header's reading function has to accept Str255 and bare unsigned char pointers, such as FSSpec::name. Its name must not clash with the dialog helper TextOf(DialogRef, DialogItemIndex); that helper is an overload, so it should resolve correctly, but this needs a check. The checks in this test keep their meaning: the expected strings, the zero length byte for a missing key, and the null-destination call all stay as they are.